The HTTP server is about to report its status as JSON: map addresses, network interface names, the feed's source and the line servers' names. These come from the system or the user and may contain backslashes, quotes, tabs or line feeds. Each one has to be written so the JSON stays valid, and UTF-8 has to pass through unchanged.

Today the writers build JSON by plain concatenation. That is fine for positionJson, which only writes numbers and a timestamp. It breaks once a Windows path such as C:\flights or an interface name with a tab or quote goes into a string. I want one small helper, declared beside positionJson, that takes a string_view and returns it quoted. It escapes a quote or backslash with a backslash and writes every byte below 0x20 as a \u00XX escape with lowercase hex. All other bytes are copied as they are, so multi-byte UTF-8 survives intact. Using \u00XX everywhere, rather than short forms like \n and \t, keeps the code to one branch, and it is still valid JSON.

The test should pin each case. A path with backslashes and quotes, a tab, a line feed and the 0x01 and 0x1f control bytes, a non-ASCII name such as Zürich that must stay unescaped, and the empty string, which must become two quotes.